When a kept-alive connection dies before the server answers, the HTTP client sends the request again on a new connection. For GETs that is harmless. For a POST that creates something, such as a new OpenProject work package or standing order, the server may already have acted, so the object is created twice. Requests that are not safe to repeat must fail with the request error instead of being resent. Idempotent requests should still share one kept connection. Separately, error texts print the request URL verbatim, so a password written into a configured URL appears in reports. It should be shown as "***".

In `apply_method` today I only choose the verb: `CURLOPT_CUSTOMREQUEST` is set unless the method is POST or a bodyless GET. Nothing there touches connection handling, so every request goes through curl's connection cache and reuses whatever kept connection is open. When a reused connection ends without an answer, curl quietly sends the request again on a new one. That is how a creation can land twice: the server stores the POST, drops the connection, and then gets the same POST a second time.

Turning off reuse for the whole client is the blunt option. It would also cost the listings, which come as many GETs, and I want those to keep sharing one connection. So I decide per method. I add a small `is_idempotent` that accepts exactly GET, HEAD, OPTIONS, PUT and DELETE. Any other method gets `CURLOPT_FRESH_CONNECT`, so it never picks up a pooled connection. It also gets `CURLOPT_FORBID_REUSE`, so its connection is closed after the answer. With FORBID_REUSE, each redirect hop of such a request opens its own connection, and nothing it used is left in the pool. A request that never reuses a connection has nothing for curl to retry on. If the answer is lost, it fails with "Empty reply from server" rather than being resent.

The comparison is exact and case-sensitive. That means "post" in lower case, PATCH and unknown verbs like MKCOL all count as not repeatable, which is the cautious direction. The handle is set up again for each request after a reset, so these two options should not carry over to a following GET. I still want to confirm that the reset really clears them.

The second concern is URLs in error texts. Both `refuse` and `fail` format the raw URL into the message. I route both through `url_text_for_display`, which writes the password part of the user information as "***". It only looks at the text between "://" and the next "/", "?" or "#". So it also works on unparsed text, and on curl's effective URL in `fail`. Text with no "://", no "@", no ":" before the "@", or an empty password comes back unchanged. A port colon after the "@" is therefore left alone. I also qualify the existing `quoted` calls as `platform::quoted`, probably because bringing in the URL header makes the unqualified name ambiguous or unresolved here.

Other code needs matching changes. The JSON reader for `Url` in the URL source should print a bad URL through the same masking. `Url` should get a `display_text` helper for callers that log a parsed URL.

For tests, the old check that everything used one connection no longer holds. The client test should cycle through methods and assert three things: all idempotent requests share one remote port, each POST and PATCH has a distinct port of its own, and none of those ports equals the shared one. A raw fake server that hangs up on a non-GET request should show that POST, PATCH, lower-case "post" and MKCOL all fail with `HttpErrorKind::Request` and "Empty reply from server", and that the server recorded the request only once. An end-to-end test for create-dauerauftraege should lose the second creation's answer and check that it is not posted again. A check that a password in a configured URL is masked in these error texts would also be worth having.